The main window class has grown too large. It currently holds all of the "Decode attachments" logic inside it: choosing the output folder, waiting for parts to download, running the decode, and reporting what came of each file. That logic should live as its own piece, reachable from the window. The goal is that the window stays manageable and that the decoding behaviour can be driven and checked on its own, including from tests.

Right now TMain carries Decoding(), DecodeBinary(), ChooseDecodeFolder, DecodeStartFolder(), AttachmentOutcome(), and the private StartDecode, ContinuePendingDecode and DecodeDone. It also holds the Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_ and DecodeProgress_ members. TOnlineStatus reaches into W_.PendingDecode_ directly when stopping online work. I am moving all of this into a TDecoding controller. TMain owns it through Decoding_ and exposes it as Decode(). I am not adding forwarding methods, because they would keep TMain's surface just as wide. TOnlineStatus's friend-level poking becomes calls to Decode().StopPending() and Decode().ContinuePendingDecode(). The DecodeBinary action connects straight to the controller's slot.

In this window test, I am switching the Inn-backed decode waits to poll w.Decode().Decoding() and including ui/Decoding.h. I keep the timeouts as they are: 60000 for the holiday.jpg case and 30000 for the posted binary. The assertions should still pin down that the decoded file matches the original data once decoding reports idle. The other test files need the same switch, including the case where ChooseDecodeFolder is set on the controller.